Every walk over a track shares one reader state: a single running status and a single "last meta type". As a result, one walk's running status leaks into the next walk, whatever the track or caller. Each walk over a track should decode events on its own, independent of any other walk, so that results never depend on what was read before.

Today ReadEvent keeps readerRunningStatus and lastMetaType in a file-level State struct. The callers then query LastMetaType(), and tests have to call ResetTrackReader() to get a clean start. So a walk over track zero for the title inherits whatever status the previous walk left behind. Data bytes met before any status are then read with the stale status's length instead of as the two data bytes of a three-byte message. The callers also juggle position, time and length by hand and read meta payloads themselves, as TitleTextAt does. I want a cursor object in song/track_cursor.h. It owns its position, time and running status, and each call to Next returns a decoded TrackEvent carrying a kind (Channel, Meta, Exclusive or End), a time, status and data bytes, and a metaType.

I am not just adding a reset call at the start of each walk, because that still leaves hidden global state that every caller must remember to clear. I move the event reading out of this header and keep only the varlen, big-endian and message-length helpers plus the meta constants here. The title extraction and the end-tick scan switch to the cursor. A test should pin down the following: lengths and fields across running status, sysex and meta events; End being returned again after the end; and a fresh cursor treating leading data bytes as status 0 and consuming three bytes.